The dialog tests need to be more dependable and easier to read when they fail. The helper that answers modal dialogs stops watching as soon as it has answered. If the answer leaves the dialog open, the run can hang. If no dialog appears, nothing reports it. Failures in the parameterised tests print their cases as raw bytes. There is no coverage for pasted text in the position fields, or for an over-long position being refused. Pressing Enter in the font chooser's font list should confirm the choice, and the look test should also save a picture of the font chooser.

Today `AnswerModal` polls every 10 ms. The first time it finds a visible modal widget, it calls `answer` and then stops and deletes its timer. Only the "no dialog ever showed" path counts up to 500 tries and then force-closes every modal window. So the comment's promise that no test hangs holds only when no dialog appears. If the answer clicks a button that does not close the dialog, nobody is left watching and the nested event loop keeps running. The "never showed" path also closes things quietly, so a test that expected a prompt can still pass. Both are wrong for a helper whose whole job is making modal code testable.

I want the timer to outlive the answer. I'll keep an `answered` flag next to a tick counter. The first visible modal gets answered exactly once. After that the timer waits until `activeModalWidget()` is null and then stops. The 500-tick limit applies on every path, including after answering, and reaching it now calls `ADD_FAILURE()` before closing the stuck windows. I considered re-running `answer` on each tick until the dialog goes away. A second click on a half-closed dialog could do something unintended, though, and answering once keeps the contract simple. One edge case: if answering opens a further modal, that counts as not closed and ends in a reported failure. That is probably what a test author would want to hear about. I'll also put `stop()` before `deleteLater()` consistently.

Failures in the parameterised suites currently print each struct as raw bytes. I'll give each case type a `PrintTo` overload next to it, which gtest picks up by argument-dependent lookup. Placement cases print frame size and metrics. Height cases print text size and dpi. Radio cases print `pictSize`, and OK cases print the edit id and text. The leading-number and unsigned cases hold `char16_t*` text, so I'll go through `QString::fromUtf16(...).toStdString()` and quote the result. That needs `<ostream>`.

Two gaps in the settings-dialog tests need filling. The first extends `RefusedTextGetsTheFocusSelected`. It sets a position written as "0000000012000", moves focus elsewhere and clicks OK. It then checks that focus comes back to the edit, that the whole text is selected, and that the message is `kPositionText`. The leading zeros make sure a large value is judged by its number, not by being rejected for its length. The second test, `PastedTextIsNotFiltered`, puts "-5" on the clipboard and pastes it with Ctrl+V over a selected edit 1001. It should pin down three things: the edit shows "-5", `settings().startX` reads -5 before OK, and OK then refuses the value with `kPositionText` as the first error. So whatever key filtering the edit has, a paste still reaches validation, and validation is the real guard. This needs `<QClipboard>`.

On the font chooser side, Enter inside the embedded `QFontDialog` finds no default button there. The chooser should catch that key press and accept the whole dialog. The check should also allow the keypad modifier, so the keypad Enter behaves the same as Return. Disabling the embedded dialog's size grip also belongs there. Its own test sends Return to `fontDialog()` and expects `QDialog::Accepted`.

Finally, the screenshot test already saves `settings_dialog.png` when a folder is given. In that same branch I'll build a `FontChooser` with a bold, italic, coloured DejaVu Sans at size 20. The test should wait until the window is exposed and then save `font_chooser.png`, so both dialogs can be looked over together.